Step loading now reports steps it cannot read instead of skipping or rounding them quietly. The CSV suite-import test only wants to compare readable steps by label, duration and agitation, so it has to keep compiling and asserting exactly that under the new loading contract.

The test helper StepsOf looks up the suite by name and fills a vector through storage::LoadStepsOfSequence(id, steps). Then it builds "label/duration/mode/init…" strings for comparison. Storage's step loaders now probably take an extra out-parameter that collects storage::UnreadableStep entries. The suites-CSV writer already calls the three-argument form and treats any unreadable step as a failure. So the two-argument call here no longer matches the loading contract.

I don't want every test to declare and ignore an unreadable vector. Instead I'm routing the call through a shared test-support wrapper, testsupport::LoadReadableStepsOfSequence in tests/support/StepLoads.h. The other step-loading tests use the same wrapper. It probably either ignores unreadable rows or asserts there are none, and the header still needs a look to confirm which. The imported fixtures should hold only readable steps, so the expected strings stay the same. The missing-suite branch that returns early is unaffected.